The real-time page does not work yet: a real-time reply from the board is received and then ignored. The line edits, the current display, the state-of-charge bar, the status lamps, the cell voltage chart and the data log all stay empty. The RUN/STOP, clear and CSV export buttons do nothing, and the mouse wheel does not zoom the chart. The page should show every reply as it arrives and keep a log that can be exported. It has to stay fast enough that replies do not queue up, and it must not yank a user who is reading older log rows back to the bottom.

Right now `showRealTimeReply` is a stub that marks its reply unused. The constructor already creates the `DataLog` model and sets it on `data_view`, and `InitChart` builds the two stacked bar sets with `axisY`. A comment in `InitUI` says the job lamps should go to their idle state (`jobSet(3)`) once the lamp tables are wired up. Those tables and the decoding units exist: `decodeRealTime`, `StatusLamps`, `CellChart`. Nothing on the window connects them to the form yet.

I will resolve the widgets by name once, in an `initRealTimePage` called right after `setModel`. Calling `findChild` on every reply would be wasteful. The names should come from the units themselves. Decoding an empty reply yields every field name, and code 0 of each lamp group lists all of its lamps, plus the balance lamp. Two `WidgetTable` members hold the results. The form and these names must agree, so a missing widget is a build fault. `qFatal` with the list of missing names makes every test that constructs a window fail at once, rather than letting a lamp silently never light.

Speed drives most of the choices. `setText` lays the text out again, and most values do not change between replies, so each field is written only when its text differs. The bar sets keep their sixteen values and are changed in place with `replace` only where a value moved. The series' own labels are expensive, so they are switched off and a `BarLabels` object created at the end of `InitChart` draws the values instead. `setValue` on the progress bar repaints immediately and drags everything beneath it along, so I wrap it in `setUpdatesEnabled(false/true)` and let it paint with the rest. The log view gets `LogHeader` on both axes and `ScrollPerPixel`. Per-row scrolling would walk all rows after every append.

There are a few edge cases. A discharge of 100 A shows as "-100000", which does not fit the LCD's digit count, so the digit count grows when it is needed and never shrinks. A state of charge above the bar's maximum is clamped with `qBound`, otherwise the bar would keep a stale value. The log row stores values exactly as received, and only the chart clamps. The view follows the newest row only if the scroll bar was already at its maximum before the append. `resizeColumnsToContents` runs once, on the first row, so that the date and time columns are not cut off. `addRowToTableWidget` returns 0 when logging is off or the model is not a `DataLog`. Clearing the log resets the count field. A failed `writeCsv` shows a warning with the native path, so an unsaved log never looks saved.

The wheel handler maps the global position into the chart view. Outside the chart it ignores the event so that the rest of the window still scrolls. Over the chart it always accepts, even when `CellChart::wheelZoom` refuses the step. When the zoom does change, `minmark`/`maxmark` are stored, because `refreshChart` re-applies them on every reply. `refreshLamps` walks info, protection, job, each alarm case from `alarmCases`, and balance. The balance text goes into the label without resizing the label itself, since that would push it out of its group. Elsewhere, the header needs the slot and function declarations, `InitUI` finally calls `jobSet(3)`, and `series->setLabelsVisible(false)` goes with the new labels.

Tests should send framed replies through `dataReceived` and then check several things. The fields should hold the decoded text. The lamps should show the expected pictures for each status code. The chart should clamp and split bars by the balancing bits. The RUN/STOP caption and row counting should work, and the clear button should empty the log. The view should follow the newest row unless it has been scrolled up. Export should succeed, and a failed export should warn. The wheel should zoom only over the chart.